The start-up test suite still holds a test of interrupted-migration recovery. It builds its own journal record by hand: a plain rename into the staging sibling and a few fields filled in. That record is thin next to what the recovery works from now, which probably includes the home directory, target root, created folders and target-root identity. Launch recovery needs its own focused coverage. It should be checked as the window sees it: it runs off the window's thread, the first listing waits for it, and it never asks for administrator rights. The start-up suite should keep only its listing and messaging cases.

The start-up test file has an anonymous-namespace helper, `stageInterruptedMigration`. It renames a folder into its reserved staging sibling with `std::rename` and writes an `OperationJournal` record that is dropped unfinished. The record sets `moving` and `administrator` from one flag and points `mappingsFile` and `tasksFile` at the guest history through `historyFile`. The test `startupPutsRightInterruptedOperations` uses this helper to stage Docs (not handed to an administrator) and Music (handed over, with a partial copy already at the target). It then bootstraps the view model and checks several things. Docs is back. The history holds one rolled-back task with E008. The info message contains the "interrupted migration was undone" text and still ends with the "Scan Now" hint. Both Music copies are left in place, the error message lists the two paths, and exactly one journal record remains.

The problem is that this fabricated record no longer looks like one the engine writes. The recovery probably relies on more fields now: the home directory, the target root and its identity, and the folders the migration created. Those need a real target layout to fill in, and this file's `ViewModelFixture` and `fixture.tree` give only a bare tree, not a migration target root. Filling the missing fields here would mean copying the knowledge of how a migration lays out its target into a test whose subject is listing and start-up messages. The behaviour worth pinning is also broader than one bootstrap. Recovery runs off the window's thread while a line says what is being put right, the first listing and any disk workflow wait for it, and no administrator command is issued. That belongs with a fixture that knows targets and can record commands.

So I am moving the scenario out, not patching it here. The new launch-recovery test keeps the same test name, `startupPutsRightInterruptedOperations`. Keeping the old copy would duplicate it under a weaker setup, and the two might disagree on what a record contains. I delete the test and its helper together.

With the helper gone, three includes have no users in this file: `diskops/OperationJournal.h`, `diskops/ReservedPaths.h` and `<cstdio>`, which was there only for `std::rename`. `QFileInfo` stays included. Helpers such as `at`, `historyFile`, `readFile` and `shownNames` may now be used only by the removed test. I still need to check each of them so nothing unused is left behind or warns on build. The first bootstrap test in this file still checks the plain "Directory loaded" info message, and nothing else depends on recovery.

A few edge cases should carry over to the new tests rather than be lost. A folder whose data may be whole at two places, the staging sibling and the target, must be left untouched. Its paths must be reported and its record kept. An undo-free rollback must still append to the guest task history with E008. The recovery's success message must come before the usual listing hint, not replace it. The related engine-level recovery tests are also being reworked around shared journal scenes, so the cases for an unmounted volume or a recreated source live there.

The new test should pin down the same outcomes the old one did, built on a realistic record. Docs is restored and its staging is gone. One rolled-back task exists. The undone-migration message appears and the listing hint follows it. The ambiguous Music record stays, with both paths named in the error. A recording command runner should show that no administrator command is run. The start-up suite should still pass on its own once its imports are trimmed.